The main window now builds more tool pages than just About: the Tracks Eraser and the two report pages (erased files and folders, program statistics) are registered when the windows are created. The navigation test still assumes only About is built and proves enablement by adding the Tracks Eraser page by hand. It needs to reflect which pages actually exist, so that a page that should be reachable but stays disabled is caught.

The test walks every navigation item and computes whether its button should be enabled. For page items it only accepts AboutPage. For other actions it accepts everything except PluginsWizard and ProfilesManager. Disabled buttons must carry the "not available" tooltip. Afterwards it calls AddPage(6) and checks that navTracksEraser becomes enabled. Page creation now registers the Tracks Eraser (TracksEraserPage) alongside About, ErasedFilesPage and ProgramStatisticsPage. So the expected set for page items has to grow to pages 6, About, 22 and 23. I write the numbers as literals apart from AboutPage. I add a comment naming the tools, so the test states what it believes is built and leans on the constants the production code uses only for About.

The later step that adds a page has to switch to a page that is still unbuilt. Otherwise adding 6 again proves nothing. I pick page 19 and check that navFileShredder becomes enabled with an empty tooltip. That file shredder mapping is my assumption and I should verify it in the navigation table. The test fixture probably builds the main window through the program's window creation. I still need to confirm that extraPages is empty in the fixture, so no trace-cleaner page turns up enabled unexpectedly. The PluginsWizard modal-window check after this stays as it is.